Several source files, including the method-call response handling, a header declaring its helpers and some test-harness code, have lines longer than the project's formatting style allows. Declarations, conditions, logging calls and type aliases run past the column limit. The formatter would rewrap them, so the files do not pass a format check and diffs touching them pick up unrelated reflow noise. I want these files brought in line with the configured style so that formatting is consistent and clean. Behaviour must not change at all: the same conditions, the same exceptions, the same log incidents and the same output.

The code in the response-mapping file works, but several lines exceed the column limit. The one-line body of `is_transport_error` is too long. So are the `copy_payload` bounds check, the parameter lists of `decoding_failure` and `map_error_response`, and the `trace` calls that log `Method_call_deserializer_exception` and `Method_call_response_invalid_code`. The matching declarations in the header have the same problem, and so does the `Application_error_factory` alias. The plugin-runner code has the same issue in `sample_of`, the `printf` in the call observer, the if-with-initializer that picks `request_record`, and the `start`/`stop` casts. The construct-function aliases are also too long. The cause is simply that this code was written wider than the style permits.

I rewrap these lines to match what the formatter produces rather than reformatting by hand in some other shape. Raising the configured limit would also make the check pass, but it would change the rule for the whole project to suit a few files. Reformatting by hand risks output that the formatter would then change again, so I want exactly the layout it would produce. That means each parameter list packs as many arguments as fit per line, aligned under the opening parenthesis, and long calls break after the opening parenthesis with a continuation indent. A short function with a long body gets its own braces on separate lines.

Some care is needed. The header declarations of `map_error_response` and `decoding_failure` should be wrapped the same way as their definitions so the two read alike, and `noexcept` has to stay on `decoding_failure`. In the bounds check and the if-with-initializer I must keep every operand and operator exactly as it is and only move line breaks. In particular, `payload.end < payload.begin` and the `Operation::start` condition stay intact, and the initializer statement keeps its semicolon. No token, comment or string literal changes, including the `"CALL %u %s\n"` format.

Since nothing semantic changes, no new test is needed. The existing tests for error mapping, decoding failure and the runner's printed output should pass untouched. What is worth pinning down is that running the formatter on these files again leaves them unchanged. The other files that still fail the check probably need the same pass, which still needs a look.